Opening the main window is slow. While it builds, the program walks the system's device tree to list the present serial devices, and that walk takes longer than building the whole window. The window should appear without waiting for that list. Serial ports should still resolve to the same devices once one is actually needed, for example when a port is opened.

Right now PortMap::fromSystem reads the TESSALY_COM<n> variables and also calls presentSerialDevices straight away. The constructor stores the sorted result in m_present, a QStringList. So every PortMap built at startup pays for the device-tree walk. The window doesn't need that list in order to show. Only deviceFor does, and it falls back to the present list only when no explicit device is set for that COM number. My plan is to keep a std::shared_future<QStringList> made with std::async(std::launch::deferred). That keeps the work on the calling thread, adds no worker thread, and runs it only when get() is first called. Because the future is shared, copies of a PortMap share one listing. The public constructor that takes a ready list wraps it in an already-satisfied future, so tests and explicit callers behave as before. To keep those two signatures apart, the private constructor takes the future first.

For edge cases, deviceFor has to check valid() on a default-constructed PortMap, and the bounds check against size() now runs after get(). The ports model in the window builds every row eagerly, so it probably needs to become lazy too, and column sizing has to wait until the list is shown. Tests should pin down that explicit devices never trigger the listing and that out-of-range COM numbers still return empty.